Changes to an existing dBASE table are not safe against a crash. If the process dies or the power fails while a row is being updated, appended or deleted, the file can be left half changed: a record only partly overwritten, or a new record without the header count that goes with it. Today the only protection is a best-effort undo when an error is seen. We want every in-place change to end up either fully applied or not applied at all, even after a crash. We also want a table that is already damaged to be refused for writing and left untouched.

Right now `DbfWriter` writes straight into the file. `update` and `remove` go through `writeInPlace`, which writes the new bytes, syncs, and on an `EngineError` writes the saved old bytes back. `append` first writes the record with the end-of-file byte and syncs. Then it writes the header's date and count and syncs again. On a failure it tries to restore the old header, truncate to the old size and rewrite the old tail. All of this only helps when the error comes back to us. If the process is killed halfway through a write, nothing undoes it. A record can be left torn, and an append can leave its record in place while the header still has the old count. The fault hook now has a crash mode that ends the process at once with exit status 86, and these paths would fail a test that uses it.

The fix is to route every in-place change through the shared journal. For each change I create a `platform::InPlaceChange` on the open file, `put` each byte range, and `commit`. The journal keeps what it needs to bring the file back, so a crash at any point leaves something recovery can roll back or finish. `writeInPlace` shrinks to that and no longer needs the old bytes from its callers. So `update` stops copying the record before encoding, and `remove` stops reading the flag byte first. `append` makes one change holding two ranges: the record with its end-of-file byte, and the seven header bytes with date and count. Because they commit together, their order no longer matters. The append range runs past the current end of the file, so rollback also has to restore the old length. I need to confirm that `InPlaceChange` records the old size, and not only the overwritten bytes. The `writeAt` helper then has no callers left and can go.

The constructor has to call `platform::recoverInterruptedChange(path)` before it reads the file, and after the lock is taken. `lock_` is the first member, so that order holds. Otherwise we would parse a half-changed table and build `live_` from it. After parsing, if `layout_.damage` is not empty, I throw an `EngineError` naming the first problem and saying the table was not changed. The parser probably tolerates damage so readers can still see the rest. Writing into such a file would only build on bytes we cannot trust.

`Creator::finish` replaces the whole file atomically. A journal left behind by an earlier in-place change would be meaningless for the new file, and it could be replayed over it on the next open. So while holding the lock I remove the journal for that path before the atomic write.

I also add `using TableWriter::remove;` and `using TableWriter::update;`. Overriding one overload in the derived class hides the base class's other overloads, and those should stay callable on a `DbfWriter`. I still need to check which overloads the base declares.

Tests should arm the crash fault at each write and sync inside `update`, `append` and `remove` and run them in a child process. After exit status 86, reopening the table must show either the old rows or the new ones, never a mix, with the header count matching the records. Error faults, as opposed to crashes, must leave the file byte for byte as it was. Opening a damaged table for writing must throw and leave the file unchanged. Creating a table over a path with a stale journal must not be undone by a later open.